Tearing down a video consumer right after it starts, while its first frame is still moving through the GL display elements, can abort the whole process with an assertion inside GStreamer GL. The lifetime stress test currently avoids this case on purpose: it always waits until frames are flowing before destroying anything. We need teardown to be reliable at any moment, including during that first-frame setup, so that quickly creating and destroying video views can never crash the app. The stress test should then cover immediate teardown too.

Right now releasePipeline takes the appsrc out from under appsrcMutex and then sets the pipeline straight to GST_STATE_NULL. Nothing checks what the streaming thread is doing at that moment. The pipeline is appsrc, a queue, the GL upload and convert chain producing RGBA GLMemory, an optional glshader, and qmlglsink. Once the queue is running, a single streaming thread starts at the queue's source pad and goes through all of the GL elements.

The crash comes from the first caps event. As it passes through, the GL elements set up their contexts and buffer pools, and an allocation query goes out. If the state change to NULL lands during that window, the GL context is taken away while the allocation is in progress, and GStreamer GL asserts. The old test comment states this directly: an allocation query answered by a filter without a context. So teardown must not begin while the thread is inside the GL elements.

Blocking upstream, in the appsrc, does not help, because the queue's own thread does the work. The correct point is the queue's source pad. In start() I will find it by going from appsrc's "src" pad to its peer, then to that peer's parent element (the queue), then to that element's "src" pad. I keep a reference to it in a new owned member, glEntryPad. Every step can return null if the pipeline is built in a different shape, and in that case I skip the wait rather than guess. At teardown I add a GST_PAD_PROBE_TYPE_IDLE probe. It fires as soon as the pad has no push in progress, either immediately or once the current push returns. The callback sets a flag under a mutex and notifies a condition variable. It returns GST_PAD_PROBE_OK, so the probe stays in place and the thread cannot enter the GL elements again. The blocked data is released later by the flush during the state change.

The wait has a limit. I give it one second (kIdleWait). If that runs out, I log a warning with the consumer's name and go on to NULL anyway, because a teardown that hangs is worse. There is a lifetime issue: if the wait times out, the probe callback can still run after blockWhenIdle has returned. So the callback's state is a shared_ptr, and the probe's destroy notify frees the heap-allocated copy. Neither side depends on the other's stack frame. I unref glEntryPad and clear it before the state change. The pad is still owned by the pipeline, so the probe is probably removed and its data freed when the pad is disposed.

One more point: the idle probe's callback may run synchronously on the calling thread when the pad is already idle. That is fine, since the flag is set before wait_for checks its predicate, and the mutex is not held by the caller during gst_pad_add_probe. I also need to check that every path that tears down the pipeline goes through releasePipeline, and that glEntryPad is cleared on any failed start.

For the test, createPlayDestroyInRandomOrder should no longer always wait for pushed frames. In about half of the cycles it should tear down immediately, often while the first frame is still setting up the GL pools. In the rest it should wait until frames are flowing and count reachedPlaying as before. Both cases keep the random extra delay. The test must show no aborts across many cycles, and reachedPlaying must still count only the cycles that actually waited.